When a stop signal such as Ctrl-C is caught while a write job is already failing, for example on an I/O error, the command line reports "stopped" and exits with the signal's status. The job's real error is hidden. A failure that was already reported should win, and the exit status should be 1.

In scriptWrite, once the written case is ruled out, I treat the run as stopped if the outcome is kStopped or if signals.caught() is set. That means a job with its own failure, such as a write error on cylinder 2, is reported as "stopped; … has no boot sector." and exits with signals.exitStatus(). scriptVerify has a similar gap. Its default branch returns kExitFailed whenever the job did not stop on its own, and it ignores a pending signal the job never saw. I want one rule for both: the run counts as stopped if the job says kStopped, or if a signal was caught and result.failure is kNone, meaning the stop probably came before the job began. I don't want to reorder the branches, because a kStopped outcome should still say "stopped".

The test raises SIGINT at pump 4 * 2 + 2 and then fails every 9216-byte write with EIO. It should pin down exit status kExitFailed, the full "Error writing…Cylinder 2, head 0" message, and no "stopped" anywhere in err. A matching verify case is probably worth adding.